Pressing Play re-renders every track from scratch, even when nothing changed since the last Play. On a big project that means a long wait before playback starts each time, and all the rendered buffers are thrown away and rebuilt on every run. Play should re-render only the tracks whose sound actually changed. A mixer-only change (gain, pan, mute, solo, name, colour) should not count as a change. An edit, undo, redo, a different instrument or a new sample rate should. A track's old render and its new one should never be held in memory at the same time.

Today the document keeps two per-index vectors, midiRenderCache and audioRenderCache, plus a private envelopeInRender flag vector. renderCachesAndSlots renders every track into them and hands the engine slots that point into those buffers. dropPlaybackRenders clears them all before a new render, so no old render and new render are held at once. adoptPlaybackRender takes a finished PlaybackRender's buffers as the new caches. None of this records what a render was made from, so nothing can be reused, and every Play pays for every track.

To reuse anything I need a key: the exact inputs a track's render depends on. I plan to use a TrackRenderInputs value holding the sample rate, the instrument, and the track as it is played. For MIDI that is the tempo-scaled track. For the record track, it is the track minus the last clip, the one the recording fills. The mixer fields are reset to a blank TrackData's values, because gain, pan, mute and solo go to the engine slot, not into the samples. That covers name, colour, volume, pan, muted, solo, armed, the plugin id and the insert paths. Volume is the subtle one: it only reaches the render through envelope points, and those points stay.

The instrument has to be part of the key, because a MIDI render changes when a SoundFont loads or the preset on that channel changes. instrumentOf mirrors the choice renderPlayedTrack makes: SoundFont if one is loaded, else the piano when it has samples, else nothing. It carries a load count so that reloading the same file still counts as a change. The two caches and the flag vector become one vector of KeptRender, one entry per track index. keptRender looks up a render made of the given inputs, trying track `index` first since that is the likely hit. It returns a copy that shares the samples, so two identical tracks share one buffer.

Freeing renders is where care is needed. An edit, undo or redo all pass through QUndoStack::indexChanged. I want to connect that to dropRendersOfChangedTracks so renders no track is made of any more are released promptly. replaceEngine clears the kept renders, because renders at the old rate are useless and no engine reads them at that point. replace calls dropPlaybackRenders before it clears the tracks. Before a new render starts, dropRendersNotIn releases only what the coming render will not take, which keeps the old-and-new-never-together guarantee per track. Because slots point into the kept buffers, dropKeptRenders must leave them alone while the engine plays. It also has to check sharing by buffer address, so a render still referenced by another slot is not freed.

The comments I'm updating are those on the engine, replace, renderCachesAndSlots, dropPlaybackRenders, adoptPlaybackRender and updateEngineTrackSlot. The tests that read audioRenderCache and midiRenderCache directly switch to playbackRenderOf(index), which returns an empty list when nothing is kept. I'll also probably move the shared track fixtures out into a helper header so new tests can build tracks the same way.

Tests should pin down four things. First, the recording case still leaves out the last clip, and a track holding only the recording clip plays silent. Second, the off-thread Play path yields bit-identical renders per track. Third, a second Play with no edits reuses the same buffers, while a gain or mute change leaves the render untouched. Fourth, an edit, undo, instrument change or sample-rate change produces a fresh render.